Tests that check what a simulated board got over I2C currently have to sift through every I2C report by hand, mixing reads in with writes. We want a simple way for a test to get only the write requests a board received, in order, so assertions on written registers stay short and exact.

There is already a helper, reportsWithCommand, that collects a board's received reports with a given command byte. For CMD_I2C, that returns reads and writes together. In this encoding, a read carries the address byte plus one, so the low bit of the address field tells them apart. The i2cWrite builder places the address at index 3 of the report (after 0, CMD_I2C, and the count). So I filter on r[3] & 1 == 0 to keep writes. Building on reportsWithCommand, rather than scanning the board's raw reports again, keeps the order and the command matching in one place.

An edge case: this relies on every write address byte being even. That holds if tests always pass 8-bit write addresses, which is probably the convention here. Tests that use this helper should pin down that a mix of reads and writes gives back only the writes, in the order they were sent.